The struct that every form passes to the toolkit's Form constructor carries only presentation settings: caption, window styles, client size in twips, icon, centring, taskbar visibility and dialog-key handling. Its name, FormSpec, suggests something broader, like a full specification. Rename it throughout so the name says what it holds. Behaviour must not change.

Today FrmSkin and FrmMain each build a FormSpec in a small helper. DialogSpec does this for FrmSkin and MainWindowSpec for FrmMain. The form hands it to Form's constructor, which stores it in spec_. Form::Load reads the caption, styles, client size and icon from it. Show checks centerOnShow, and both HandleMessage and TranslateFormKeys check dialogKeys. None of these fields describe behaviour beyond how the window looks and acts as a window, so FormLook fits better. I'm renaming the struct, the member to look_, the constructor parameter, and the local helpers to DialogLook and MainWindowLook so that each call site reads consistently.

This is a pure rename. Every field keeps its name and default, and every use keeps its logic. The test forms that construct Form with an empty brace-initialised spec need the new type name too. Anything else referencing FormSpec still needs a grep, because a leftover reference will simply fail to compile. The existing Form tests cover the behaviour unchanged, so no new test is needed.